Songs written with a journal are recorded in two places: the ordinary path, and the path for songs that lack write permission. The two record a song differently. In the read-only path, the song only gets back the head and tail bytes of its snapshot, and only once the lock check passes. Every earlier failure leaves the song without its snapshot and without the change that was recorded. Other parts of the snapshot, such as the sizes and form, are never handed back. Both paths should record a song the same way. The song should end up holding its whole snapshot and its recorded change whether recording succeeds or fails.

Today `ApplySongChange` and `RecordThenMakeWritable` each build the planned change by hand. Each calls `ChangeOf`, then `ForeseeTemporaryName`, then `journal->RecordBefore`, and each stores `song.Record`. The ordinary path moves the read snapshot into `song.Snapshot`, moves it straight out again into `ChangeOf`, and calls `KeepRecorded` before it looks at the record result. The read-only path does it differently. It keeps `planned` as a local, compares the locked file against `planned.Before`, and calls `KeepRecorded` only at the very end, just before `CarryOut`.

That ordering causes the problem. If `RecordBefore` fails, or the song cannot be locked, or the re-read fails, or the file has changed in the meantime, `RecordThenMakeWritable` returns before `KeepRecorded` runs. The song then holds neither its snapshot nor its `Recorded` change. Separately, `KeepRecorded` moves back only `Head` and `Tail`. On the ordinary path the other fields of `song.Snapshot` are left in whatever state the move into `ChangeOf` left them, which is probably fine for plain sizes but is fragile for anything movable. On the read-only path `song.Snapshot` is probably never filled from the read at all, apart from those two byte strings. I should still check what else sets it before this point.

I want one small helper, `RecordAhead`, taking the song, the snapshot read and the journal. It plans the change, foresees the temporary name, records it, and always calls `KeepRecorded` before it looks at whether the record succeeded. Only then does it return the failure or set `song.Record`. Both callers use it and wrap a failure in `Failed(fileName, kNotRecordedReason, ...)`. `KeepRecorded` itself should move the whole `Before` snapshot back into `song.Snapshot`, so that sizes and form travel with the bytes. It should still clear `Before.Head` and `Before.Tail`, so the kept record does not carry those bytes twice. I considered leaving the field-by-field restore and just adding the missing fields, but moving the whole snapshot cannot fall behind when the snapshot gains a field.

In `RecordThenMakeWritable` the snapshot now lives in the song from the moment recording is attempted, so the lock-time check should compare `Size`, `Head` and `Tail` against `song.Snapshot` rather than a local `planned`. The late `KeepRecorded` before `CarryOut` then goes away, because it has already happened. In `ApplySongChange`, the case without a journal still just moves the snapshot into the song. The case with a journal hands the snapshot to `RecordAhead` instead of moving it into the song first and out again.

There are edge cases. When `RecordBefore` fails, the song now holds `Recorded` but has no `Record` id. I need to check that nothing downstream treats a filled `Recorded` as proof that a record exists. The `giveUp` lambda in the read-only path runs after recording has succeeded. It now sees a song whose snapshot and recorded change are in place, which is the state it should have had all along. The comparison against the locked file reads the same values as before, only from the song rather than from the local.

For tests, the two read-only cases in `SongPassBatches` repeat the same setup. A small fixture with a `ReadOnlySong` helper and a `StampTitle` change keeps them short. They should still pin that the record is made while the mode is 0444 and that the song ends up `Tagged`. They should also pin that a song appended to during recording fails with `TFailureKind::Changed` and that record 1 is given up. It would also be worth asserting that the recorded change carries the snapshot's size on both paths.